The line that closes a `check` run ("Success: …" or the failure count with its severity breakdown and fixed count) has no unit test covering each outcome. Separately, the footer-label test hard-codes which rule rows carry a fix, so any edit to the rule table breaks it even when reporting is unchanged. I want every outcome of the closing line pinned down: no files found, clean, clean after fixes, problems, problems after fixes, and an error with no files. I also want the footer test to follow the rule table instead of a copied list of rows.

FooterLabelFollowsTheRuleTable carries its own idea of which rows are fixable: 2 to 19, 21 to 27, 30 and 60. That is a second copy of the rule table. It duplicates whatever the table's own test checks and goes stale with every row that gains or loses a fix. What this test should check is narrower: `report_rule` sets `has_fix` from the row, and the help footer reads "= help (fix available): h" exactly when that holds. So I'll derive fixability from `support::rule_at(row).fix.has_value()`. The catch is that a derived predicate can quietly exercise only one branch. If the table ever had no fixable rows, or only fixable ones, the loop would still pass. So I'll count the fixable rows and require the count to be above zero and below `kRuleCount`, which guarantees both footers are seen.

For the closing line, the report module is gaining `summary_line(totals, elapsed)`, which returns a `Summary` holding a success flag and text without the newline. According to its header comment, the entry adds the "Error: " prefix. Because the function depends only on `CheckCounters` and a `milliseconds` value, a table-driven test with a fixed 12 ms can pin the exact strings. That is better than relying on the end-to-end tests, which strip the timing and only reach a few outcomes.

The branches to cover follow from the function's structure. It checks the problem count first. With no problems and no files, it fails with "Found no java files to check". With no problems and files, it succeeds, using "found" when nothing was fixed and "remain … [N fixed]" when something was. With problems, the text says "Found …" or "… remain" depending on `fixed`, and both forms include the Error/Warning/Info/Hint list. The subtle case is zero files with one error, for example from a missing path. Since problems are counted before files, this gives "Found 1 problems in 0 files …" and not the no-files message. I'll pin that case with a comment saying why it is there. I'll also set hints alongside errors so the sum and the severity list are both checked.

The test builds counters through a small helper that sets files, errors, hints and fixed, leaving warnings and infos at their defaults. That assumes `CheckCounters` default-initialises to zero, which I should confirm. The test file also needs `<chrono>` available and the `OutputFormat` enum reachable through the report header. That header now declares the enum itself instead of including the commands header.